Behind an HTTPS reverse proxy, with no TLS certificate of its own, the service sends the session and CSRF cookies without the Secure attribute. Those cookies should carry it whenever browsers reach the service over HTTPS. Route code also needs to know whether a request was authenticated by a bearer token or by the session cookie, because the two may need different handling.

Right now `authenticate` takes the bearer token if one is present and otherwise falls back to the session cookie. It then returns `Authenticated` holding only the session, the user and the token string, so the source of the credential is lost. I'll record it in `authenticate` at the point where the token is chosen: bearer by default, switched to cookie when the header is empty. The result carries it through. The field on `Authenticated` defaults to cookie, so any other place that builds the struct gets the more cautious reading. Which routes act on this still needs a look; probably the cookie-based origin and CSRF handling.

For the cookie attribute, `set_session_cookie` only checks `tls_cert`. I'll move the rule into a shared helper in the options header. The helper is true when a certificate is set or when `public_url` starts with "https://". The CSRF cookie in the page code needs the same switch so the two cookies can't drift apart.

Tests should pin down three things:
- A request with both a bearer header and a cookie reports bearer.
- A cookie-only request reports cookie.
- The `Set-Cookie` header gets Secure for an https `public_url` without a certificate, and does not get it for an http one.